Parsing a document and writing it straight back is slower than it needs to be for strings that contain escapes. The reader decodes them into content, and the writer then escapes that content again from scratch, even when the input text already used exactly the escapes the writer would produce. For round-tripping escape-heavy data, that second pass is wasted. The writer should be able to reuse such input text directly. The output must stay identical to today's: the writer's own escape forms, whatever form the input used. Copies of a value into another document must also write the same way.

Today `read_value` handles a string in one of two ways. If `read_string` can borrow from the input, the value points straight at it. Otherwise the decoded bytes in `scratch_` are copied into the arena with `copy_bytes`. A string holding escapes always takes the second path, so it keeps only decoded content, and whatever writes it has to scan and escape it again. The input text between the quotes is simply dropped, even though for many strings it is byte for byte what the writer would emit.

The first question is when that input text really is the writer's output. From the writer test, the writer escapes only quote, backslash and controls. It uses the short escapes for \b, \f, \n, \r and \t, and writes other controls as \u00xx in lower case. So I want `read_escape` to clear a `canonical` flag whenever an escape departs from that form. \/ departs, because a slash is written plainly. Any \u escape departs if its unit is 0x20 or above, which covers surrogate pairs and \u0022 or \u005c. It also departs if the unit is one of 0x08, 0x09, 0x0a, 0x0c or 0x0d, which have short forms, or if it uses an upper-case hex letter. For units below 0x20 only the last hex digit can be a letter. So keeping a pointer to the 'u' and checking `u[4]` against 'A' to 'F' is enough. Unescaped runs between escapes are appended from the input unchanged. I believe the reader already refuses raw controls there, but that is worth confirming, since canonical depends on it. The escaped text runs from `start` to the closing quote, which is `p_ - 1` once the loop ends.

Several designs are possible. I could store the escaped text in a side table keyed by value, or widen `JsonValue`. Both cost every value something. Instead I add a flag bit, `kHasEscapedText`, next to `kPlainString`, and put a small header holding a pointer and size just before the content in the same arena block. That keeps `JsonValue` the same size, and `string_escaped_text` finds the header by stepping back from `string_data()`. The block needs the header's alignment, so I use `allocate` with `alignof` rather than `copy_bytes`. The header points into the input rather than copying it, so this relies on the input outliving the document. Borrowed strings already point into the input, so the assumption is not new, but I will note it on the type.

I only take this path when the string is canonical and not plain. A plain string needs no escaping, so keeping its text gains nothing. Borrowed strings keep their existing path. Non-canonical ones fall back to the old copy, so their behaviour is the same as before.

Other code has to follow. The writer must check `string_escaped_text()` and emit that text between quotes when it is present. Document copying needs a look too. If `copy` passes flags through, the copied value would claim a header that is not there, and reading before its content would be wrong. A copy should keep only the content and be written by normal escaping.

The test should round-trip a spread of inputs and compare against the writer's form. Cases should cover canonical short escapes, lower-case \u001f, upper-case \u001F, \u000A and \u0008, \/, \u0022 and \u005c, and non-ASCII with a surrogate pair. Each should be checked both directly and after copying into a fresh `JsonDocument`, so the fast path and the fallback both yield identical output.